The dialog opener holds plain references to the window's session, gateway configuration and IP-setting record. The link is moving onto a thread of its own and will keep a gateway state that the window owns. The link may swap in a new configuration while a dialog is still open. The safe-value, IP-setting and space-view dialogs should each show one configuration that stays the same for as long as they run. The session should still reflect what happens on the link. The IP-setting dialog's edits should carry over to the next time it opens.

Today DefaultDialogOpener is built from a LinkSession, a GatewayConfig, an IpSettingRecord, the GatewayJobs and MessageBoxes, all held by reference. Each open method passes those references straight into its dialog: SafeValueDialog and IpSettingDialog get session_, config_ and jobs_, the IP dialog also gets ipSetting_, and the device, Profibus and Modbus views get config_. That was fine while the window owned those objects and only the window's thread touched them.

The window now creates a GatewayState and a WindowLink that runs on its own thread. A bare GatewayConfig reference would point at an object the link can replace while a modal dialog is still open. So the opener should depend on GatewayState alone. In each method I take state_.configSnapshot(), a shared_ptr to a const GatewayConfig, and keep it in a local for the whole dialog. The dialog reads *config, and the shared ownership keeps that configuration alive even if the state moves on. The session is different. A dialog like SafeValueDialog should see the session as it changes, so I pass state_.session() by reference rather than copying it.

For the IP-setting dialog, sharing a mutable record across threads is the thing to avoid. I copy state_.ipSetting() into a local record, let the dialog edit it, and after execDialog returns I hand it back with state_.keepIpSetting(record). That keeps the old behaviour, where the next dialog starts from what the last one left. The record is written back however the dialog closes, which matches the old code, where the dialog edited the shared record in place. I also considered having the dialogs hold GatewayState directly. That would drag the state type into every dialog and make each one decide when to snapshot, so the opener stays the one place that decides. The prompt parenting in openSafeValueDialog stays as it is.

The header needs a forward declaration of GatewayState in place of LinkSession, GatewayConfig and IpSettingRecord. It needs a single state_ member and the shorter constructor. The source includes gateway_state.h and memory. MainWindow builds the opener from *state_. The dialogs' constructor parameter types need a look: they must now accept a const GatewayConfig and whatever session() returns. Any test doubles built from the old constructor arguments need updating too.

A test should use the execDialog override to look at a dialog mid-run. While the dialog runs, it should replace the state's configuration and check that the dialog still reads the snapshot it was given. It should check that an edit to the IP record inside the dialog shows up in state_.ipSetting() once the method returns. It should also check that the next IP-setting dialog starts from that record.